The main window currently exposes its child widgets (the catalogue tree, the mode tool buttons, the board movie, the stroke player, the title panel, the character panel, the menus and so on) as public members, and the tests reach straight into them. This makes the widgets part of the window's public surface, so any code can couple to them. I want the window's widgets kept off that surface while the tests can still inspect and click them exactly as they do today. The tests' behaviour and what they check must stay the same.

Today the word-board tests talk to the window's widgets as plain members. `BoardShell::button` looks up buttons with `w().pnl_zc->findChild`, `open` sets `w().tv_mulu`'s current index and clicks `w().tb_zcxx`, and `clickBoardButton` maps a scene button through `w().flashbg->stageFit()` before clicking `flashbg`. The test slots read `flashbg`'s variables and movie kind, advance `FlashPlay_Main`'s clock and compare `pnl_title`'s position. The free helper `boardBox` does the same through a `const Tfrm_Main &`. Every one of these assumes the widgets are public fields of `Tfrm_Main`.

That assumption is what I want to drop. The widgets belong to the window's layout, and only the tests have a real reason to poke at them. The other test files share the need: the writing tests use `pnl_zc`, `tv_mulu`, `tb_zcxx`, `FlashPlay_Main`, `pnl_title` and `tb_zcsj`. The start-up tests check `mnu_site`, `mnu_shop`, `TB_Szb` and the menus `popset`, `popzclx` and `popshengzi`. The memorisation tests use `pnlmain` and `tb_zcsj`. So whatever replaces direct access has to serve every test file in the same way, not only this one.

I see three options. One is a public getter on `Tfrm_Main` for each widget, but that keeps the widgets on the public surface under another name. Another is `findChild` by object name in every test, which is stringly typed and loses compile-time checking. The third, which I am taking, is a single test-side header included at the top of each test file. It provides one accessor, `ui(w)`, that returns the window's widget set. The tests then write `ui(w).flashbg` instead of `w.flashbg`, which is a mechanical rewrite, and they keep the type checking they have now. How the accessor gets at the widgets depends on how the window ends up holding them. I still need to settle that in the window code, probably as a friend or an equivalent narrow opening for the probe.

A few details need care. `boardBox` takes a const window, so the accessor needs a const overload. Several call sites write `ui(*shell.window)` or `ui(shell.w())`, so it takes a reference, not a pointer. Not everything moves behind it. `catalogue()`, `state()`, `WordSoundStream`, `gradeChosen`, `grab`, `width`, `statusText`, `tb_zcsjClick`, `FirstCatalogueLoad` and `recorder` are used directly on the window and stay there. Only the widget members go through the accessor, and I must not route the window's own API through it by mistake.

Whatever else uses these members outside the tests still needs checking. Any such code either keeps compiling against the widgets through the window's own internals or needs its own change. The test files I have to rewrite are this one plus the writing, start-up and memorisation tests, and every use of a widget member in them.

No new behaviour is being tested, so the existing tests are the measure. Every comparison must stay identical: the captions shown for a lesson, the board variables, the movie paths and kinds, the player geometry lying over the board box within two pixels, and the sound played from each button. The compiler pins down the rest. Once the widgets are no longer public, any test still reaching them directly fails to build, and that tells me the rewrite is complete.